The report window and report printing tests have grown heavier than they need to be. Comments restate at length what the test names and assertions already say. Some checks repeat what other tests pin down, and the printing tests carry a fixture and stored state just to pass a print outcome between a helper and its callers. The tests should be leaner and easier to read. They must still catch the same real faults: page layout, centring, margins, the runaway overlong line, and the report's first printed words.

The report window test prints the box through a PDF printer and then reads the file word by word. It asserts one page, a non-empty word list and "ANNA" as the first word. The comment beside it already admits that the whole text belongs to the print test. All this test needs to know is that the report's own text reached the paper. A single check that the PDF's plain text starts with "ANNA Data: " says that directly, and it even pins the date label as well as the name. The page count and the word-level structure are the printing test's job.

The printing tests sit on a ReportPrintingTest fixture. It holds a QTemporaryDir and a PrintOutcome member, and its print helper stores the result of StampaTestoFormattato there so the test body can inspect outcome.started, outcome.run.complete and outcome.run.pages. Those run figures only restate what the PDF already shows. The number of pages read back is the page count. For the overlong line, a first page with the single line "001" and an empty second page shows that the job ended instead of looping. So I can make print a free function that owns its temporary directory and printer, expects started inline, and returns the pages. That drops the fixture and turns the test into a plain TEST. I should check whether PrintRun's completeness flag is covered anywhere else, because it will no longer be asserted here.

The first-page checks currently run before the loop, on a separate linesOf(pages[0]) call guarded by its own size assertion. The loop already computes lines for each page and asserts more than two. So the check that the first line is centred and about twice as tall belongs in that loop's p == 0 branch. The other pages keep the left-margin check in the else branch. That removes a duplicated extraction and a duplicated guard. The tolerances stay exactly as they are: 2.0 points for centring, a ratio of 2.0 ± 0.15, and 1.0 point for the inch margin.

The rest is comment trimming across the file. The summary test's preamble, the typed-note comment, the Tab walk's note, the clock-behind and forgetting notes, the small-screen preamble, the long-confusions note, the default-user note, fillNumbered's description and the CUPS paper test's comment all get shorter while saying the same thing. The new wording must not claim anything the assertions don't check. For example, "all" still says nothing about a clock set back, and the confusion page still names how many more there are. I'll add a short tag on the weekly-dates count to explain the +2, because 1999's week is easy to miss.

This goes together with similar trimming in the neighbouring history, report and menu tests. There, comments shrink and a few checks fold into tables or go away: the schema version check, a missing-folder save case, a log-index test, and the splash's QPointer checks. Those are separate decisions, and I just keep their comments in the same spirit.

The behaviour being tested must not weaken in the ways that matter. The pages still run in order from 1 to 150, each is full, each sits one inch inside the edges, and the first line is centred and doubled. The overlong line still gives two pages, one line, then a blank page. The report still prints with the user's name followed by the date label. If any of these fails, the rewritten tests must still fail.